The last-numbers labels lie see-through over the table picture in the main window. Each time one of them gets a new number, the window repaints the part of the table beneath it as well as the label, even though the table has not changed. These labels are updated often, so redrawing the picture each time is wasted work. A label with only the picture beneath it should repaint only itself and still look exactly the same. It should fall back to see-through painting whenever the picture or the widgets around it change.

At present kept_label_painter only takes over the paint of a see-through label, one without WA_OpaquePaintEvent. It paints the label from kept pixels over whatever the window has already painted underneath. Because the label is see-through, Qt has to repaint the table picture below it first, so every new number costs a picture repaint. If a label has the opaque attribute, the painter leaves it alone.

My plan is to let the painter take a "cell": the picture's pixels that sit exactly under the label. With a cell set, the label turns opaque and draws the cell before its text, so Qt no longer paints the table there. A new set_cell method takes the cell and reports whether anything changed. A null cell makes the label see-through again. A painter that finds the label made opaque by some other code still leaves it to that code. The painter also needs a label() accessor.

Deciding which cells are valid needs an owner that sees the picture and all the labels together. That is labels_on_picture. It filters the window's UpdateRequest and looks again before each paint. To keep that check cheap, it compares a vector of everything the cells depend on. This covers the pixmap's cacheKey, the picture's contents rect, frame, scaling, style, device pixel ratio and hidden state, and each sibling widget's geometry, order and visibility. A sibling overlapping a label, or any other content under it, has to leave that label see-through. MainWindow now collects the last-numbers labels and hands them to labels_on_picture instead of creating painters one by one. The tests gain an on_picture mode and an expectation of opacity after each change. They must also check that the painted pixels stay identical in every mode.